Builds with GCC and -fsanitize=null report a null pointer where there is none. This happens when code outside util.cpp reads or bumps the thread-local count of failed array growths. The trace pipeline's check for lost elements must keep working, and the false reports must stop, so sanitizer runs stay clean.

Today the header declares `grow_array_failures` as an extern thread_local. `trace_bitmap_full` reads it directly, both to snapshot the count before tracing and in the `lost_elements` lambda. `grow_array` and the curve point growth increment it directly too. GCC with -fsanitize=null puts a null test on the address of a thread-local named from another file of an executable. The linker then rewrites the thread-local access, and that test is left reading stale flags, so it reports a null pointer that is not there. I keep the variable's only uses inside util.cpp. There it sits in an anonymous namespace behind `grow_array_failure_count()` and `note_grow_array_failure()`. The header gets a comment saying why, so nobody exposes it again.

Everywhere else, including this file, only changes the name it uses. The before/after comparison and the fatal "not enough memory" path keep the same logic. A test should force a growth failure and check that the trace still turns fatal. It should also run under the null sanitizer without a false report.